The game is silent: the rule events it records, such as a brick being hit, play no sound. Sound effects are wanted, on at every start, with a checkable "Sound" entry in the View menu and the S key to mute or unmute them. This matters for players and for screen-reader users.

The View menu is built from the kWindowCommands table. Each entry pairs a translatable menu text with its shortcut keys and a getter/setter on GameWindow, as Pause, Full Screen and Brick Strength Marks already do. The window loop then creates a checkable QAction per entry. So the toggle needs no menu code of its own. I add a kSoundKeys array holding Qt::Key_S and one table row that points at GameWindow::sound and GameWindow::setSound, with Qt::Key_unknown as the second key like the other rows. I also add a translator comment saying the entry is checkable and starts on. Hand-building a separate QAction would skip the shared shortcut and accessibility handling, so I avoid that.

Elsewhere, the window has to own the audio output and the effects chooser. It needs a sound_ flag that defaults to true, and it has to play events not yet heard both in showGame and before a message box in paintNow. The accessible-tree test should list "Sound S" as checked, next to the existing toggles.